When a guide pulse ends, the end callback reports only the lane and the library code. A caller that starts a new pulse on the same axis cannot tell whether an end report belongs to its latest pulse or an earlier one. Callers need a way to identify which of their pulses has ended, so that the INDI driver's busy state stays correct.

Today `GuidePulses::Start` replaces a lane's pulse and numbers it internally with `pulses_`. `End` runs on the stop lane and returns early when the number no longer matches or the offset is already zero. Otherwise it calls `ended_(lane, code)`. The internal number is private, so the INDI driver's `OnPulseEnded(axis, code)` cannot match the report to the pulse it started. That report reaches the driver later, through `replies_`. By then the driver may have started a newer pulse on that axis, and the stale end could clear the busy state of a pulse that is still running.

I do not want to expose the internal pulse counter. Instead I will let the caller pass its own `uint64_t tag` to `Start`, defaulting to 0 so callers that don't care stay unchanged. I will store it in `Lane` and read it under `mutex_` in `End`, together with clearing the offset, so it comes from the pulse being ended. Then I will hand it to `ended_`. The callback signature changes everywhere: in the Alpaca telescope, which ignores the tag, and in the INDI driver, which will keep the latest number per axis. `MountSession::StartPulse` has to pass the tag through. Tests should check that when a pulse is replaced, the single end reported carries the second pulse's tag, and that only one end is reported.